Several links this module builds begin with the front-end address, which is the caller's first argument. These are menu links, the links on label-item keys, and the NSKIJI and item-lookup links. The address is pasted straight into the same text as the program's own query. Anything in it that looks like markup, a quote or a placeholder is then treated as part of the page. The front-end address should land in these links as a plain value: quotes encoded, no placeholder in it expanded. The program's own query should follow it unchanged.

Today `MenuLink` and `LabelItemLine` each build their address with `Format`, putting `run.glCGI` first and the `?Parm=...` query after it in one string. That string is then handed to `Joined`. The front-end path and the fixed query become indistinguishable text. Later steps, such as `EachPiece` with `EncodeHrefQuotes` or the substitutions a page applies to markup, cannot tell the caller's value from the form's own text. The record key already goes in as a separate value through `AsValue`. The front end is the part that was missed.

I plan to use one helper, `FrontEndLink(run, query)`, declared next to `IsArgumentItem` and `ItemMarkup`. It returns the front-end address as a value of the link, followed by the query, which is kept apart for the substitutions that come after. Each call site then drops `run.glCGI` from its format string and passes only the query part. This is better than encoding `glCGI` inline at every site. Four sites in this file, plus the calendar, would each otherwise need their own handling, and they would drift apart.

The calendar code cannot use a plain string here. `MakeCalendarUrl` hands back a separate `front` that `MakeCalendarCell` adds as a `PageValue::Address`. Links that start with "/" or are absolute keep bypassing the front end, as the `'/'` check in `MenuLink` does now. An empty link still returns early. The query formats keep their existing pieces: `siteUser`, `entryName`, "CALL", `dtname`, `etKeyNumber`.

A test should run the program with a front-end argument holding quotes, angle brackets, a `$SETUP...$` style token and an `&1` reference. It should check that each one appears escaped in these hrefs and is never expanded. The existing `ArgumentsInWholeItemsLandAsText` covers whole items, and I probably want a sibling test that covers menu and label links.